Building each log line costs more than it should. Just asking whether any sink is registered takes the registry lock, so every logging thread contends on it. The wall-clock stamp is also formatted from scratch for every line, though it changes only once a second. Lines should become cheaper to build, with the stamp text exactly as today ("MM-DD hh:mm:ss.mmm " with zero-padded milliseconds). Separately, the callback log sink keeps its own copy of the severity-name table. It should be able to parse severity names the same way the logging core's configuration does, so the two cannot drift apart.

Today `HasSinks()` takes `registry.lock` only to check whether `sinks` is empty, and it runs while a line is being built. With many threads logging, that makes a single lock a rendezvous point for a yes/no question. `AppendWallClockStamp` calls `gettimeofday`, then `LocalTime`, then a full `FormatBounded` of month, day, hour, minute, second and milliseconds for every line. Only the milliseconds change between most consecutive lines. Most of the prefix cost is in those two places.

For the sink question, I'll keep an atomic count of sinks next to the list and read it with acquire ordering. I'll write it inside `RecomputeMinSeverityLocked`, because that already runs under the registry lock and is where the sink list's effect gets recomputed. That keeps the count and the minimum severity updated together. The cost is that every path that changes `Registry().sinks` must still call `RecomputeMinSeverityLocked`. I need to check the add, remove and reset-for-testing paths to confirm this, or the count will go stale. The answer can race with a sink being added at the same moment, but the locked version only returned a snapshot too, so a line built just as a sink registers could miss it either way. I prefer this over a reader-writer lock or a snapshot pointer: it is one load on the hot path, and no other per-line reader needs the list itself.

For the stamp, each thread caches the text up to and including the seconds' dot, keyed on `tv_sec`. It reformats only when the second differs, then writes the three millisecond digits and the trailing space by hand and emits everything with a single `out.write`. Using thread_local avoids any sharing or locking. Keying on inequality, not "newer", means a clock step backwards also reformats. A local-time change inside the same second only shows at the next second, which is acceptable.

The buffer bounds need care. I'll pass `sizeof(text) - 4` to `FormatBounded` so four bytes always remain for the tail. I'll also clamp the returned length into `[0, sizeof(text) - 5]`, in case the formatter reports a negative or truncated-size result. Milliseconds come from `tv_usec / 1000`, so they lie in 0..999, and the hand-written digits are zero-padded the way `%03d` produced them.

The callback sink's `ThresholdOf` duplicates the severity names. I'll move `ParseSeverity` out of the anonymous namespace into `LogLine` as a public static and declare it in the header with a comment. Then the sink can call it and skip "none" itself, since for the sink a "none" token should not set the threshold. It falls back to Error as before. The core's table keeps the same six names, and `Configure` should still find it without any other change.

Tests should check that the stamp is exactly "MM-DD hh:mm:ss.mmm " including small millisecond values like 007. They should also check that two lines in different seconds both carry the right seconds, and that lines from several threads each get a correct prefix. `HasSinks` (and the noop path it drives) should follow adding and removing sinks, including after a testing reset. `ParseSeverity` should accept the six names and reject anything else. The sink threshold for "verbose realtstamp" should be Verbose, and a configuration naming only "none" should fall back to Error.